When the title sequence moves on to its next screen, that screen does not appear in the frame where it starts. It only shows up one frame later, so the first title is missing on frame 1. Each title screen should be drawn in the same frame it begins, so the first title is visible immediately.

Right now `ScreenImageStep` draws `TextSprites` and returns early while `now < TextUntil`. Once that time has passed, it waits until `now` is more than `kTitleGapSeconds` past `TextUntil`. Only then does it bump `TitleStep` and call `TextChange` for the next entry of `kTitleScreens`. That call ends the function without drawing, so the new screen only shows on the next call. At startup this means frame 1 is blank instead of showing the first title.

My plan is to reorder the function. It first checks whether the gap has elapsed, using `now > AddSeconds(TextUntil, kTitleGapSeconds)`, which is the exact inverse of the old `<=` test. If so, it advances `TitleStep` and loads the screen. Then, in the same call, it blits whenever `now < TextUntil`. I could duplicate the blit inside the advance branch, but a single shared draw check is simpler. This relies on `TextChange` pushing `TextUntil` into the future, which I still need to confirm. Past step 3, `TitleStep` is clamped to 4 and nothing new loads, as before.

A test should check that the first call, with `TextUntil` already past the gap, both advances to title 1 and draws it. It should also confirm that nothing draws during the gap.